When a selection begins at a heading's text and an empty inline element, such as an empty named anchor, sits just before that text, deleting the selection puts the caret in the wrong place. The hole is treated as sitting at the end of the content before it, but the anchor offers no caret stop. So the caret ends up before the anchor, or after a block or break further back, instead of where the selection started. After the deletion the caret should sit right after such stop-less elements, at the start of the deleted range.

FindHole climbs from the first selected element while it is its parent's first child. Once it reaches an element with a parent, it skips back over empty runs among the previous siblings. The documented rule is that an inline element whose previous sibling is neither a block nor a break has no hole, because it is at the end of that sibling's content and the caret already lands there. That rule assumes the sibling offers somewhere for the caret. An empty named anchor before a heading's text holds no text run and nothing with m_edgeCaret set. It only looks like preceding content. So the hole is dropped or placed too far back, and the caret does not come back to where the selection started.

I want a predicate for an inline element that has no caret stop anywhere in its subtree. It must be non-block and not a kKindBr, and neither it nor any descendant may be a text element or carry m_edgeCaret. I walk the subtree with NextInSubtree from the TreeQueries header. Then, for a non-block e, I walk back over previous siblings that are either empty runs or stop-less, and remember the nearest stop-less one. The special case applies only if this run ends at a line start. That means the walk stops at a block or a break, or runs out while the parent is a block. In that case I anchor the hole after the nearest stop-less element and return. Empty runs alone never qualify, so today's handling of them stays the same. If real content precedes the anchors, the existing rule still holds and the caret lands at the end of that content.

Tests should cover three cases. First, an anchor followed by heading text, with a deletion starting at the text: the caret should land after the anchor. Second, several anchors mixed with empty runs: the hole should follow the nearest anchor. Third, an anchor preceded by text: the behaviour should not change.